Ordering the paths re-reads every element line's text after the writer has built it. For each line it searches for the X, Y and Z letters and parses their numbers. On large drawings this costs time, and the writer already knew those numbers when it made the line. The writer should be able to hand over, next to its lines, the point of each line, and the ordering should use those points when they are there. The points must be exactly what reading the line would give, including in awkward cases, or the path order will change.

Today `ElementWriter` produces only `PassLines`. `orderPaths` then makes a `PointList` of 2·count entries and runs `readPoints` over every element, once per start line and once per end line. It halves that work across two threads once count reaches `kHalvedFrom`. `OrderingDialect::pointOf` is where the reading happens: it calls `FindLetterValue` for the X and Y letters, and for Z only when Z is included. Everything there already comes from line text the writer produced a moment earlier.

The plan is for the writer to fill an optional `PointList` with one point per line it writes, and for `orderPaths` to take that list when its size and Z setting match. Passing floats from the writer's own numbers is the obvious route. Its risk is that the stored point can drift from what the ordering would have read. The clearest cases are a letter inside the line word itself, such as a line word "GY1". Others are an exponent like "1E3" or "4e1", a letter typed with a trailing blank, and a Z word left out of a line while the profile includes Z. To stay identical, the reading logic should live in one place. Both the ordering and the writer will read points through a shared `LinePointReader`. The writer uses its own numbers only where that gives the same answer.

A few other spots are affected. `EllipsesAside` writes ellipses into separate worker and own line lists, so it needs matching point lists. `placed` has to splice those point lists in the same order it splices the lines. When a `NumberNotWritable` failure pops lines, it must pop their points as well. In the ordering, an odd number of element lines means the last element has no end line. That entry should get the point of an empty line, just as `writer.endLine` would give. After use, the given list should be cleared.

The test should build every case twice: once as before, and once with a point list. It checks that the lines are unchanged and that there is one point per line. It also checks that each point's x, y and z equal `LinePointReader::of` applied to that line's text. The four awkward cases above become new parameter rows, so each one is exercised through both paths.